The spectra dialog offers a choice of reading transmittances as percent, but nothing checks that this choice works end to end from the keyboard. That matters most for a dark wine, where every value in a percent file is below 1 and the file looks like fractions. We want the desktop result for such a file, read as percent, to match what tintavis-calc gives with --transmittance-percent, and to differ from the fractional reading.

The spectra command tests already drive the open dialog from the keyboard, for example to refuse a path of no cell, and compare the grid with what the batch tool writes. None of them exercises the percent choice. A wine dark enough that all its percent transmittances fall below 1 is the case where a wrong default, or a guess made from the size of the values, would pass unnoticed. So I write a file in percent, using the existing SpectraFileText helper with its percent flag and the reference red knots. I open it, press Alt+P, wait until the radio button named TransmitanciaPorcentaje is checked, and accept with Return in the EspesorMedida field.

I wait with qWaitFor rather than checking at once. A button's access key clicks it only after a short animation, and the dialog has to be the active window before the key means anything. For the expected values I call the batch path with --spectra and --transmittance-percent instead of hard-coding numbers, so the desktop and the command line are held to one result. Columns 2 to 9 should match cell for cell. The second assertion matters as much as the first: column 5 has to differ from a plain --transmittance run. Otherwise the test would pass even if the percent choice were ignored.